Several input test files have lines that run past the project's column limit. They include long argument lists in `Play` and `Drag`, long parameterized suite instantiations, and nested ternaries written on one line. These lines do not match what the formatter produces, so any later edit to these tests picks up unrelated reformatting noise. The wanted outcome is test sources that already match the formatter's output: lines wrapped within the limit and trailing comments aligned. Behaviour stays exactly the same, so future diffs show only real changes.

The area-selection test currently does several things on over-long lines. `SetUp` passes four of its five rat placements to `Play` on one line. The `Drag` helper declares its six parameters, including the defaulted `keys` and `reach`, on a single line. The `INSTANTIATE_TEST_SUITE_P` call for `AreaSelectionMode` nests its `ModeCase` values so deeply that the `ControlTakesOut`/`ControlWinsOverShift` entries overrun the limit. The sibling test files have the same problem. The order-package `PayloadOf` and the `SelectionMode` values run long. The command test has a chained ternary that picks the target, long `CommandCase` entries, and a misaligned comment on `kUnitId`. These lines look like they were written against a wider limit than the project's formatter now uses.

The fix is to wrap everything the way the formatter would, rather than shortening names or restructuring the tests. Renaming something like `ControlWinsOverShift` would change the generated test names, and those are user-visible filters. The wrapped `Play` call keeps one rat per line, which also makes the placements easier to scan. The suite instantiation moves its arguments onto their own indented block. The ternary is split with its conditions aligned. Only whitespace and line breaks change. All values, defaults (such as `reach = 5`), ordering and the name generator lambda stay exactly as they are.

Because nothing semantic moves, no new test is needed. The check is that the suites still build and report the same parameterized test names and results as before. Running the formatter over these files afterwards should leave them unchanged. Other test files in the same directory probably need the same treatment and are worth a look.